The replace summary and the undo summary each carry their own copy of the code that builds the short "a, b, c and 2 more." list of file names. I want one shared version in the platform layer, so both messages stay identical and any fix lands in one place.

Right now two anonymous-namespace templates called namesOf, one in the undo summary code and one in the replace summary code, do the same work. Each takes at most namedAtMost items and separates them with ", ". It uses " and " before the last name only when every item is named. When the list is cut short it appends " and %1 more", and it ends with a period. The copies already differ slightly, since only one of them has a comment. That is the drift I want to stop. I'll put a non-template shortList(QStringList, total) into the file that holds FailureList. Its strings go through QCoreApplication::translate under the "FailureList" context, because a free function there has no tr().

Next to it in the header, a thin template turns the items into names and caps them at `most`. Both callers then pass namedAtMost explicitly. Probably the translation files need the strings moved to the new context. A test should pin down four cases: one name, exactly `most` names using " and ", more than `most` giving " and N more", and the final period.